In the editor box, the horizontal scroll range is fixed at 500 columns. On a line longer than that, the view cannot scroll far enough to show the end. Pressing End, or typing past column 500, leaves the caret out of sight. The scroll bar thumb also cannot reach the rest of the line.

The horizontal range should be at least 500 columns, and as wide as the longest line in the text. It should grow and shrink as the text changes. When the long line goes away, a view scrolled past the new end should come back within range.

Today the horizontal scroll bar is set to 0..HorizontalRange (500) once, in the constructor. Every place that moves the view clamps against that same constant: EnsureCaretColumnVisible, setHorizontalScroll, the page-step action in onHorizontalAction and the mouse auto-scroll. So EnsureCaretColumnVisible computes the caret's column correctly but then caps horizontalScroll_ at 500. On a 3000-column line the caret stays off to the right, and the existing test even asserts that the scroll stops exactly at HorizontalRange. The cause is the fixed ceiling, not the column arithmetic.

I will keep 500 as a floor, renamed MinHorizontalRange, and compute the real range as the larger of that and the widest line's column count. ViewGeometry gets widestLineColumns, which walks the whole text counting tabs by TabColumns. On a megabyte line that walk is not free, and horizontalRange() is called from several places per keystroke. So I cache the result together with model_.generation() and only measure again when the generation differs. I could recompute on every call or hook every edit path. Tying the cache to the generation is simpler, and it cannot go stale as long as the generation is bumped on every text change, which I should confirm. All the clamps switch from the constant to horizontalRange().

The scroll bar's own maximum also has to follow the text. Every text change ends in Refresh(), so that is the place to call updateHorizontalRange(). It returns early when the maximum already matches. Otherwise it pulls horizontalScroll_ down to the new range, so a view left past a deleted long line does not show nothing, then resets the bar's range and thumb. The early return keeps ordinary typing from churning the scroll bar. Calling updateHorizontalThumb from inside it is fine, because EnsureCaretColumnVisible and setHorizontalScroll already call it after Refresh.

Tests should pin down several things. Pressing End on lines of 100, 499, 500, 501, 3000 and 100000 characters must leave the caret cell wholly inside the viewport. Typing there must keep it visible. The bar's maximum must stay at or above 500 and at or above the scroll, and the bar's value must equal horizontalScroll(). For short text the maximum is exactly 500. With an 800-column line it is 800, and dragging the thumb to 800 scrolls to 800. Deleting that line leaves a tab plus 700 letters, so the range becomes 704, and the scroll must follow it down. The 1 MB single-line test should check caret visibility instead of the old fixed limit.